The editing tests for the model are spread over many small cases that each build a model, draw a region or two and check a single behaviour. Much of the setup is repeated, and several assertions only restate what a neighbouring case already covers. I want these folded into a few scenario tests covering drawing and naming, flipping and the space key, and selection with removal. Every behaviour worth pinning should still be checked: naming, geometry, flip targets, draw side, keyboard release and selection clearing. The file should be shorter and easier to read, in line with the other test files being tightened.

Today the editing file has six tests. One checks that a rectangle dragged up and to the left becomes an upright, unselected front region named "Region 1" with the right centre and size. One checks that names count the regions present, so two can end up called "Region 3". One draws on the back side and then flips through automatic, front and history. One covers flipSpace. One covers removal and the selection. One covers keyboard release on selection. Each starts from a fresh model and draws its own rectangles, and a few assertions add nothing: the size check before indexing, frontBase being empty on a new region, the name surviving a flip, the empty list at the end.

I plan to merge these into three stories where each step sets up the next one. The first draws the reversed rectangle and checks its fields. It then draws two more, removes the middle one, switches the draw side to back and draws again. That one sequence shows that names can repeat, with both the second and third entries being "Region 3", and that a region drawn on the back side gets an automatic back target. This replaces the separate "drawn on the back side" opening of the old flip test. One hazard: r is a const reference into m.regions(). I must finish reading it before adding more regions, because later additions may invalidate it.

The second story starts from a front region drawn on the default side. It flips it to an automatic back and then back to the front. Since the region is now a front again, I can set frontBase to "scan_0004" through setRegions without the old reset of back, and flipping should then target history("scan_0004"). Flipping an unknown id must leave that target alone. One more flip of the real id should bring the region back to the front. The flipSpace checks that follow rely on that: with nothing selected, space only moves the draw side to back and the region stays a front. Once the region is selected, space flips the region and leaves the draw side alone. With a selection that matches no region, space falls back to switching the draw side to front again.

The third story pairs keyboard release with removal. I draw two regions and select the first, which releases the keyboard once. Removing the second region must leave the selection on the first. Removing the first clears it. Then selecting nothing releases the keyboard a second time, so the counter reaches two even though the selection is already empty. That ordering pins both behaviours in one pass.

The tests I'm dropping still cover something. selectedID equal to first is implied by selectedRegion()->id being first. The lookup of an unknown region, the null selectedRegion after clearing, and the name surviving a flip are small losses. I judge them covered well enough by what remains, or cheap to add back if someone objects.

Nothing in AppModel changes for this; it is a test-only reshaping, like the startup, workspace and bed-view files that are being tightened alongside it. After restructuring I should make sure the model fixture still hands out a fresh model per test. Each assertion should also fail for a single reason, so that a regression in naming, flipping or selection is still easy to locate from the failing line.